The texture-declaration benchmark reports only a time ratio between loading from XML and loading from the cache. It also needs each side's page faults per iteration, like the other comparison benchmarks. A shared machine's noise hides a timing difference, and fault counts help show whether memory touching explains it.

The Load benchmark reopens the game pack and then times CTexturesLoader::Load in a loop. The main function passes only the XML and cache seconds to PrintRatio. The shared bench header is gaining a fault-counting guard that records a per-iteration "faults" counter. PrintRatio now takes an optional Faults argument, printed as "-" when not counted. So this file still compiles unchanged, but its ratio line would show "-" for both fault columns. I make the guard right before the loop, after Reopen, so opening the pack is not counted. It sits inside Load, which both registered variants appear to share. In the comparison I pass FaultsOf with the two benchmark names "BM_TextureDeclarations_FromXml" and "BM_TextureDeclarations_FromCache", in the same ours/theirs order as the label. I still need to check that these names match the registrations exactly, or the lookup probably comes back negative.

The counter uses getrusage for the process and its children, so loader threads are included. It is divided by iterations. A check should confirm the ratio line carries numeric fault figures for both sides rather than "-".